When opening a link or revealing a folder or file fails, for example on a system with no browser or file manager, the application stays silent and the user is left wondering why nothing happened. Callers need to learn that nothing opened so they can tell the user. Revealing should also work for a file, selecting it in its folder.

Right now `DesktopServices::openUri` and `revealFolder` return nothing and their comments say failures are not reported. The GIO implementation only prints to stderr when `g_app_info_launch_default_for_uri` fails. The reveal path first tries the FileManager1 `ShowItems` call over D-Bus and otherwise launches the default handler, and every outcome is invisible to the caller. I can't just return a bool, because the reveal result arrives asynchronously from the D-Bus callbacks. So I'll take an optional callback that runs only when nothing opened, possibly later from the main loop. Giving it a default of empty keeps the existing call sites compiling. Success stays silent.

For a file path, the fallback has to open the parent folder rather than the file itself. The D-Bus request still asks to select the item. If building a URI from the path fails, the callback runs at once. Every implementer has to change its signature: the fake, the recording and no-op desktops, and the GIO class. The fake gains a `nothingOpens` switch, so tests can check that the caller's notice appears and that it stays quiet otherwise.